Several test suites each carry their own copy of the code that registers and opens the five named SQLite connections. The application registers them again on its own. These copies can drift from what the app actually does. The tests should set up their databases exactly the way the application does, through one shared path, so the two stay in step.

In tst_view::initTestCase there is a table pairing five connection names, from "main" to "mainreferenceconnection", with the app properties that hold their file paths. For each pair it calls QSqlDatabase::addDatabase, sets the database name and checks that open() succeeds. tst_interact and tst_exchange carry the same table. Inside dbclass, the constructor uses a private registerIfMissing helper that skips any name already registered and ignores whether open() worked. That gives four lists to keep in step, and the tests do not exercise the app's own registration. I want a public static dbclass::registerConnections that reports whether every connection opened. The constructor and all three test files should call it.

The existing-connection case needs care. tst_exchange::init drops its connections before calling it, but a connection may still be left over from earlier. If a name is already present, the function should reuse it and reopen it instead of adding it again, which would produce duplicate-connection warnings. Every connection should still get an open attempt even after one fails. This test file therefore needs dbclass.h included and must stop adding databases itself. After that, the existing insert into mainreferenceconnection confirms the shared setup works.